When a scene cannot be created because memory runs out, the program currently aborts instead of shutting down the way other allocation failures do. It shows no message box, writes no report line and sets no quit flag. After a fatal error, a scene switch should not try to build a scene again in the frames left before the window closes. That retry would only fail again and report again every frame. I also need a way to force this failure in a test run so the shutdown path can be checked.

Right now SetScene releases every slot except the one it keeps. It returns early if that slot is already filled. Otherwise it calls m_factory(id) and falls back to a StandInScene if the factory gives nothing. Neither of those calls is guarded, so a std::bad_alloc escapes SetScene and probably takes the whole process down. I'll wrap both in a try block and catch only std::bad_alloc. The handler calls OutOfMemoryExit, the same exit every failed allocation takes (box, report line, quit flag, close), and then returns with the slot left empty. The frame then continues without a scene. I'm not catching every exception here: a bad scene is a different error, and the thread-level handler already gives such failures a FatalReport with their text.

Once the quit flag is up, the frames continue until the window closes, and each one would retry the scene and fail again. So I check g_bQuit ahead of building anything. The slot cleanup stays ahead of that check so that SetScene(-1) can still release scenes during shutdown. To trigger the failure on demand, I'll read MORVANE_TEST_OUT_OF_MEMORY once into a static frame number. A missing, unparsable or negative value turns the hook off. When it is on, building a scene at m_nFramesRun at or past that frame throws bad_alloc. The test should confirm that with g_bQuit set, SetScene(SceneTitle) leaves Scene(SceneTitle) null and the factory is not called, then reset the quit state afterward.